Copying a large batch can fail partway with "too many open files" or "no space left" even though the earlier files that were held back as pending replacements are what is holding those descriptors and that space. Those files should go through once the pending work is finished. Separately, the summary and progress texts print an empty size for zero bytes, and they should read "0 bytes".

Right now the copy routine in this class hands back whatever copiarArchivoPosix returns. Replacements of existing files are collected in grupo_ and kept pending until later. Each one probably still holds an open descriptor and a temporary file on disk. So in a long run the process can hit EMFILE, ENFILE, ENOSPC or EDQUOT only because of what it is still holding itself. The file then fails, even though committing the pending group would free exactly those resources. The POSIX layer now marks a result with faltanRecursos when the errno is one of those four. On that flag, and only if grupo_ is not empty, I call confirmarReemplazos and try the copy once more. I retry a single time, not in a loop. If the group is empty, nothing can be freed, so the first failure stands as it is.

Tests should pin down three things. A failure flagged for resources with pending replacements retries exactly once after they are confirmed. The same failure with no pending replacements does not retry. An ordinary failure never retries. In textoResumen, the byte count moves to tamanoEnFrase so that zero reads "0 bytes"; a test with zero bytes copied should check that text.